When saving runs behind a progress dialog and another saver already holds the target file's lock, the save just waits, and pressing Cancel does nothing until the lock comes free or the wait times out. Cancel should end the wait for the lock promptly.

Right now DatabaseFileWriter::prepare checks that the target is replaceable, calls target_.lock(error) with no way to stop, and then checks replaceability again, because another saver may have replaced the file during the wait. Saving now runs on a worker behind a dialog through the job runner. So a user who cancels while the lock is held elsewhere sees no response. upgradeFileInPlace gets the same treatment. It passes TargetFile::kLockWaitMs plus a stop callback built from JobProgress::isCancelled, and I'll follow that pattern here rather than poll cancellation in a loop of my own.

prepare takes an optional JobProgress*. When it is null, the callback stays empty and behaviour is as before. Callers of prepare need a look so they pass the job's progress. A test should check that a cancelled progress makes prepare return false while another holder keeps the lock. It should also check that a null progress still acquires a free lock.